A correct PIN should end a run of wrong PIN attempts. Nothing checks this today. If an earlier miss still counted after a success, an operator could be refused after only two later mistakes. The access control tests should make sure two wrong PINs after a correct one are each just answered as wrong.

The test refusedLevelIsReachedByItsPinAndNotByAWrongOne currently ends once the level change is confirmed. The spy on the change signal records exactly one change, from Operator to Technologist. Earlier in the test some wrong attempts probably came before the right PIN. The rule that three wrong ones in a row are treated differently depends on the counter being cleared by a success, and no test pins that reset down. I want to state it directly rather than trust the implementation. I still need to check how enter counts misses, and whether leave touches that count.

I'll extend the same test instead of writing a new one. It already has the right PIN accepted, so that is the natural place to check that the row restarts. First I call leave() so the control drops back to a lower level and entering Technologist again means something. Then I enter two different wrong PINs for Technologist. Each must return AccessControl::Entry::Wrong, not whatever a third miss in a row would give. If any earlier miss were still counted, the second of these would be the third wrong PIN.